When a conversion job sets an end time, the navigation file should still hold every valid GPS ephemeris record in the log, including those that come after the end time. Only the observation epochs should stop at the end time. A frame with a bad CRC must still be left out. This matters because a user who trims the observation span still needs complete orbit data to process the epochs that are kept. Two more outcomes should hold: the observation output keeps only the epochs up to the end time, and no GLONASS file appears for a GLONASS ephemeris that lies past it.

The conversion first runs a header scan over the log. That scan stops taking epochs at the end time, but the wanted behaviour is that it still collects the ephemeris frames behind it. `WriteNavigationRecords` should therefore not depend on another pass over the log, which would re-apply the time window. I plan to keep the ephemeris frames found during the header scan in a `RinexFrameSpool` member, `ephemerisSpool_`. `WriteNavigationRecords` then writes from that spool, and falls back to reading the log only when no spool exists. I need to check how the current navigation pass treats the end time. My guess is that it is the part that loses the late records today.

Reading the spool should report progress just as reading the input does. So `ReportFileProgress` should take the `FILE*` it measures, either the input or the spool, and not assume the input.

The test should build a log with an ephemeris before ten one-second epochs, then GPS ephemerides at 5.5 s and 8.5 s, one at 6.5 s with a corrupted CRC digit, and a GLONASS one at 7.5 s. The end time is 2.5 s past the start. The test should pin down four things:
- exactly three observation epochs;
- navigation records starting with PRNs 4, 5 and 6, in order;
- the damaged frame absent;
- no GLONASS navigation file, since the header scan did not see that GLONASS ephemeris.

While I am in the tests, the parameterised golden cases get a `PrintTo` that prints only the case name, so failures name the case readably.